Several files use the same generic name "spec" for small local tables that describe different things. In the navigator bar it is the per-button icon, hint and shortcut. Elsewhere it is the grid-to-table mapping and the archive query fields. The shared word makes the code harder to read and search. Each table should have a name that says what it describes, with no change in behaviour.

In the NavigatorBar constructor, a local struct named Spec holds each button's standard pixmap, UTF-8 hint text and key sequence. An array of ButtonCount of them drives the loop. That loop adds each action with its icon and text, copies the text into the tooltip, and sets a window-context shortcut only when the key is not empty. The same "spec" wording is used in the grid export code (TableSpec, tableSpecs) and the archive query code (FieldSpec, spec()). Searching for "spec" therefore mixes unrelated things. Here the struct is only about how a button looks, so I rename it ButtonLook and the array looks.

This is a rename inside the constructor's scope only, so nothing outside it sees the change. Icons, hint strings, shortcut handling and m_actions stay the same. I prefer a descriptive name over a generic one like Info, because the struct's fields all describe one button. The other files get their own names in the same pass. No behaviour changes, so existing tests should pass untouched. At most, a check that each action keeps its tooltip and shortcut would confirm nothing shifted.